The blackout test and the reseat test each contain the same hand-written two-run loop. Both play a host's first match for 200 frames once uninterrupted and once with the player dropping, then compare the reported states frame by frame. The loop is hard to follow: the run-1 setup, the checks that apply only to the second run, and the `continue` for run 0 are all mixed together. It is also easy for the two copies to drift apart. I want both tests to read as "play the whole match, play the resumed match, compare", with the same coverage and assertions as today.

Today `HostHoldsTheMatchAndThePlayerTakesItsSeatAgain` runs a `for (run < 2)` loop. Run 1 calls `freshProgram()`, resets `seedsGiven_` so the same match is dealt again, and sets `dropAtFrame = 60` and `awayMs` on the peer after the first frame. Each run calls `chooseStart()`, asserts the phase stays `Match` for 200 frames, and stores `peer_->states` in `runs[run]`. The second-run checks sit after a `continue` for run 0, followed by a comparison loop over `runs[1]`. `ReseatTest` repeats the same skeleton with a different set of peer settings.

I am moving that skeleton into the fixture as a helper that plays one host's first match and returns the states. It takes an optional callback that runs just before start, where the test sets up the drop. A second static helper checks that every resumed frame exists in the whole run and has the same hash. I prefer a callback to a struct of peer settings because the two tests set different fields, and the blackout test also needs to capture `startedMs`. A helper that returns a map cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the phase check becomes `ADD_FAILURE` plus `break`, with the frame index and `session_->notice()` in the message. A bad first match then no longer aborts the test. It is still recorded as a failure, and the comparison and `ASSERT_GE(resumed.size(), 200u)` that follow will catch thin data. The fresh-program step keys on whether `session_` already exists, which probably holds only after the first call. I still need to confirm that the fixture leaves it empty before any start.

One subtle shift: `startedMs` is now taken inside the callback, before `chooseStart()` rather than after it. The elapsed time therefore includes start's own frames, so the `EXPECT_GE(clock() - startedMs, awayMs)` bound is slightly easier to meet. It is still meaningful, since `awayMs` runs up to 50 seconds. The checks on rejoins, the "the other player is back" report, the interruption count, the summary text and `connected()` stay as they are, now outside any loop.

The reseat test switches to the same helpers, using `whole` where it read `runs[0]` and `resumed` where it read `runs[1]`. Tests should keep passing for all three parameter values (1, 10, 50). It is also worth checking that the resumed states still begin exactly at the end of the record in the reseat case.